On Windows there is nothing yet that serves as the platform's update installer. We need one that starts the verified setup in the requested install mode and then ends the program so the setup can replace it. If the setup cannot be started, the program must keep running and the caller must get a platform error.

Today the Windows updater code has start_setup, which launches the setup with the switches for an install mode and throws InstallError carrying the system's message when the launch fails. Nothing adapts this to the platform's UpdateInstaller interface, so the program has no way to install an update through the platform layer, and nothing ends the program once the setup is running. I plan an UpdateInstaller subclass that takes the program-ending action as a callback, probably the loop's quit, rather than exiting the process directly. That keeps it testable and lets the loop shut down in its usual way.

In install_update I convert the UTF-8 package_path with utf8_to_path and call start_setup. I catch InstallError and rethrow it as PlatformError with the same message, so callers only deal with platform errors. The callback runs only after a successful start, and only if one was given. The header now needs functional and platform.h.

The test should pin down the failure case: pointing the installer at a setup path that does not exist in the temp directory must throw PlatformError and must not call the end callback.